Profile lookup and storage resolve the home and config directories implicitly, not from the environment the command was started with. That leaves saving, listing, showing, deleting and applying profiles at the mercy of process-wide state. Tests cannot point profile operations at an isolated home reliably. Profile handling should honour the run's own environment, including the --home override, end to end.

Right now persistentPreRun calls cliutil::SetHomeOverride with just f.homePath. Then applyProfile calls GetProfile(name) and, when the profile is missing, ListProfileNames(). Both end up in loadProfileStore, which resolves paths through profileStorePath and legacyProfileStorePath. Those call cliutil::ConfigDir() and cliutil::userHomeDir() with no arguments, so they probably read ambient process state. rootFlags already carries an env, and the profile subcommands (save, use, list, show, delete) all have flags in hand. So the cleanest fix is to thread a const cliutil::Env& through every profile store function rather than keep the global lookup. Giving the env to SetHomeOverride too means the home override is applied to the same env the profile code later reads.

applyProfile needs the env for both the lookup and the not-found listing. Otherwise the "available: …" names could come from a different store than the one that was searched. existingProfile in the subcommands gains the same parameter. ConfigDir, userHomeDir and SetHomeOverride need env-taking forms, and those still need checking. Tests should build an env rooted in a temp home. They should assert that a missing profile names "a, b" from that env's store, that store errors leave ListProfileNames empty, and that a directory at the profiles.json path makes GetProfile fail with "reading profiles: ".